When a code line starts with a long word made of one repeated character, such as a name of 160 "B"s, the listing probably treats it like a comment ruler and cuts it to the line width, dropping characters. That changes the code on the page. Such a word should wrap at the limit like any other word, with continuation marks, keeping every character whether it stands alone or before more code. A real comment ruler should still be cut to the line width. The large generated-project check should also bound open structures by the generator's actual nesting depth and show that it really tests pages that start inside structures.

Comment rulers, lines like a quote followed by a run of one character, get special handling in the layout: they are shortened to fit the line rather than wrapped. That shortening should depend on the word being a comment. The existing test for a word with no place to break only looks at a word that is probably not a single repeated character, so it would not catch a ruler check that fires for code too. I want a test that lays out three lines: a bare run of 160 "B"s, the same run followed by " = 1", and the run behind a quote. Each code line must wrap into pieces ending in " _ ". Joined back and trimmed, the first must give the original text. For the second line the join leaves two blanks before "= 1", so I compare against that exact form. The comment must come out as a quote and then only "B"s, shorter than the 160-character run, which means it is still cut to the width.

Joining the pieces needs trimming. I'll use Vb::Trim from the platform strings header rather than write my own, so the test needs that include. The loop takes lines while they end in " _ ", then adds the final line, and checks its bounds with ASSERT_LT so that a short page fails cleanly instead of reading past the end.

The generated-project test currently allows at most 8 commas in each page's prefix before "~|". That 8 is a magic number and does not follow what the generator actually does. I'll compare against Generator::Max_Nesting instead. I need to check that the generator header defines it, and add it there if not, so the bound moves whenever the generator's depth changes. I'll also print only the prefix on failure, not the whole page.

The other weakness is that the check can pass without testing anything. If no page ever started inside a structure, every count would be zero and the bound would hold. So I'll count pages whose prefix holds at least one open structure and expect that count to be positive. The exception is the comment-only case, which has no structures to be inside, so that expectation is guarded by !c.onlyComment.

The work elsewhere, closing structures a file leaves open and the keyword-before-colon handling, changes what prefixes pages carry. That makes a real depth bound more useful than a loose constant. The comment above this test should now say that no page starts inside more open structures than the generator nests. The test's other checks stay as they are: page numbers in turn and a second layout giving the same pages.